Other parts of the firmware need to read the persisted status-lights brightness, meaning the stored value or the auto fallback when nothing valid is stored. Today only the status lights service itself can do this, because the loading logic and its config path and key are private to its source file. Other components should be able to get the same brightness, validated the same way and read from the same settings location, without duplicating the lookup.

Right now `load_brightness()` sits inside the anonymous namespace, next to the `STATUS_LIGHTS_SETTINGS_PATH` and `STATUS_LIGHTS_SETTINGS_KEY` macros. It reads an int with `json_config_read_single_int`, falls back to `STATUS_LIGHTS_BRIGHTNESS_AUTO`, checks the value, and returns it as `uint8_t`. `status_lights_srv` calls it once at startup. Because of internal linkage and file-local macros, nothing outside this file can reach the loader or even know where the setting lives.

I'll move the closing `}  // namespace` up so it sits right before the loader. That gives the function external linkage. I'll rename it `status_lights_load_brightness` to match the module prefix already used by `status_lights_brightness_is_valid` and `status_lights_set_brightness`. The path and key macros go into a new internal header, `status_lights_i.h`, and the declaration goes there too, so other modules share a single definition instead of copying the string literals. Making it a public API is another option, but an `_i` header keeps it internal to the component, and the body stays exactly as it is. Other files still need a look: the new header has to exist and declare the function plus both macros, and any current users of the path or key should switch to it.

The startup call just changes name. Tests should check that a missing or unreadable file returns `STATUS_LIGHTS_BRIGHTNESS_AUTO`, that an out-of-range stored value falls back to auto, and that a valid value such as 0, 100 or auto comes back unchanged.